When the daemon is started on demand, the launcher gives up after half a second if no socket-like file has appeared. A slow daemon start then looks like a failure, or a client connects before the daemon accepts connections. The launcher should wait until the daemon can really be reached.

Today launchDaemonAndAwaitSocket starts this executable as the daemon. It then waits up to 500 milliseconds for any file whose name contains the socket's file name to show up beside it. That match is loose: a temporary or partial file can satisfy it before the socket exists or accepts connections. The bound is also short enough that a daemon under load misses it. A missing socket is still not an error here, and the caller checks for itself. I keep that contract.

I want three exits. The first is when the socket itself is in place, meaning the daemon accepts connections from then on. The second is when the daemon has already ended, so there is no point in waiting on a dead process. The third is a 10-second ceiling. I'd rather not just raise the timeout, because that keeps the loose name match and still burns the full wait when the child dies early. The implementation probably has to keep the child's process handle so it can see the early exit. Tests should check three cases: the function returns once the real socket exists, it returns promptly when the child exits, and it returns success even on timeout.